The options sheet has no way to make the program start by itself when the user logs in, so users must set up an autostart entry by hand. The sheet should offer a checkbox "ログイン時に起動する". It should reflect the current autostart state each time the sheet opens, including changes made through the desktop's own session settings. OK should apply the choice. The program should not disturb an existing entry the user didn't touch, and it should report when the entry cannot be written.

Right now `OnOptions` builds `COption` from `m_settings` alone, writes the settings file on OK, and re-registers the hot keys once the sheet closes. Nothing looks at the desktop's autostart entry. The main window also has no notion of where that entry lives. The app is moving from a bare directory to `settings::FileLocations`, so I will take a `m_locations` reference from `MainWindowModels`. That gives me `AutostartEntry()` and `executable`.

I won't store start-at-login in `Settings`, because the desktop's session manager can add or remove the entry behind our back. Before each sheet opens, I read it with `options::StartsAtLogin(entry, executable)` and pass that value into `COption`. On OK, `TakeOverStartAtLogin(before, chosen)` acts only when the box actually changed. This matters when an existing entry starts a different copy of the program. `StartsAtLogin` probably reads that as unchecked, and writing or removing on every OK would then silently rewrite or delete the other copy's entry. If the user leaves the box alone, the entry stays as it is. If `SetStartAtLogin` fails, I show `kStartAtLoginUnwritable` together with the error message, the same way the settings-file failure is reported.

Other work goes with this. `COption` needs the new constructor argument and a `StartAtLogin()` getter. `options/StartAtLogin` needs its read and write functions. The texts file needs the label and the error message. The header needs the new member and the method declaration. Tests should check that toggling writes and removes the entry, that an unchanged box leaves a foreign entry alone, and that a write failure is reported.